HEIF/HEIC photos and JPEG XL images are not handled properly today. Format detection, size probing and decoding all go through Qt's image reader. Whether these formats work therefore depends on which Qt plugins happen to be installed, and even when a plugin exists the reported size may be missing. I want these two formats recognised, measured and decoded reliably, with the same size and memory limits as every other picture. A file whose format always records its dimensions, but where none can be read, should be rejected as damaged.

Right now `pictureSize`, `checkPicture` and `decodePicture` all rely on a `QImageReader` working over a `QBuffer`, with `setDecideFormatFromContent(true)`. `checkPicture` builds its `PictureKind` from `reader.format()` and `reader.size()`. It throws "Unknown picture format" if the format is empty, and applies the 4-bytes-per-pixel limit only when the size is valid. When the size is invalid that limit is silently skipped. For HEIF and JPEG XL, any support comes from whatever Qt plugin is installed, so detection and sizing are unreliable.

I'll route both formats through their dedicated libraries via a new picture_formats module. It will return a `PictureKind` with an empty format when the bytes aren't HEIF or JXL, and the existing Qt path then takes over unchanged. In `checkPicture` I ask the library first and fall back to the reader. I considered registering a Qt image plugin instead, but that would still leave us exposed to deployment differences. `decodePicture` dispatches on "heif" and "jxl" after `checkPicture` has done the size checks. In `pictureSize`, a `HostError` from the library probe means the file is a recognised but broken library format, so I return an empty `QSize` rather than letting Qt guess.

I'm also tightening the invalid-size case. For formats where every header carries dimensions, an invalid size now means the file is damaged and is rejected. This stops a corrupt header from skipping the byte limit. `sizeInEveryHeader` needs to live in the new module, and the build must link libheif and libjxl. Tests should cover that HEIF and JXL report the correct format and size, that a truncated HEIF header throws "The picture file is damaged", that an oversized JXL throws "The picture is too large", and that PNG and JPEG still decode as before.